When two windows open the same group-link file and both change it, closing them loses links. Each window writes back only what it had in memory, so the window that closes last overwrites the other's additions, and deletions can come back. Links added in one window must survive when another window closes later, and links deleted in one window must stay deleted. The file should not pick up duplicate rows. A window that changed nothing should leave the file untouched, but a file that does not exist yet must still be created on close.

Right now `GroupLinks::Save` calls `m_file->Save()` and `Close` lets `m_file->Close()` do the writing, then returns `LastSaveError()`. Either way the whole in-memory table goes to disk as a snapshot of the file as it was when this window read it. Two `GroupLinks` on one path each hold their own snapshot, so whichever closes last wins. I don't want to lock the file against a second window, since both are meant to work on it. Merging whole tables is also wrong, because it could not tell a row one window deleted from a row the other never had.

So I'll record what this window did since its last write: a set of added (group, article) pairs, plus a vector that keeps their order, and a set of removed pairs. `Open` clears all three. Add and delete probably need to update them. A pair added and then deleted again must drop out of the added set, and that is why I check the ordered list against the set. On save I re-read the file with `TableFile::ReadPacket`. I keep its rows except removed ones and duplicates, append this window's additions that are not already present, and write with `WritePacketFile`, leaving the first column empty. If the file is unreadable or lacks the two columns, I fall back to this window's raw rows. If nothing changed and the file exists, I skip the write, but a missing file is still written. After a successful merged write, `Close` has to call `ClearChanged` so the table's own close does not overwrite the merge with the stale snapshot. It then returns the merge error in preference to `LastSaveError()`. The header comment should describe this.

The test seeds two links. One window adds a link, the other adds two and deletes one seeded link and one of its own new ones. After both close, the file must hold exactly {11,101}, {21,201} and {22,202}, with no duplicate rows and an empty first column. A third window that opens and closes without changes must leave the file's modification time unchanged.